Judging a case's placing (short, exact or over) is slow on cases with many benefits. It reads the case's benefits and then runs one more database query for every benefit to total its placed amounts. The result should stay exactly as it is, including whether the case has any benefits at all. Getting it should cost a fixed number of reads, not one per benefit.

Today PlacingOfCase walks the recordset from GetCaseBenefitAmounts. For each benefit it opens GetPlacedAmounts on that CedingCaseBenefitID and sums PlacedReinsuranceAmt. It then compares the total with ReinsuranceAmt, returning Short at the first shortfall and noting when any benefit is exact. That makes one round trip per benefit. I want a single read that carries each benefit with all its placed rows: a new data function GetCasePlacedAmounts that LEFT JOINs Placed onto CedingCaseBenefit for the case, ordered by CedingCaseBenefitID. PlacingOfCase then sums consecutive rows that share an id. Summing in SQL with GROUP BY would also work, but it would change how money values are totalled. Keeping the db::Currency addition in C++ keeps the arithmetic the same.

A few edge cases matter. A benefit with no placed rows still appears once through the LEFT JOIN, with a null PlacedReinsuranceAmt. I need to confirm that Currency::fromVariant treats null as zero. The grouping depends on the ORDER BY, and the amount is read from the first row of each group. I should also check that the new query's WHERE CaseID filter picks the same benefits as GetCaseBenefitAmounts. Tests should cover a case with no benefits (hasBenefits stays false), a benefit with nothing placed, several placements summed across rows, and mixes of exact and over.